The bare-window timing tool only measures a single window, or a single window with one line of text. The real program shows its display window before the control window, and that earlier window may delay the first paint. We need a way to measure what that costs.

Right now the benchmark builds one QWidget, optionally sets the control window's font on it and adds a QLabel when --text is given, and then a FirstPaint watcher prints the milliseconds since QUENDRASIL_LAUNCH_NS when the first paint arrives. That leaves out something the program really does: it shows the display window before the control window. The extra top-level window, with its own surface and its own show, could shift when the control window first paints. I'm adding an opt-in --second switch so the plain and --text runs stay as they are and can still be compared against.

I construct the second QWidget unconditionally, next to the main window, so it lives for the whole event loop, and I only give it a geometry and show it when the argument is present. Showing it before the watcher is set up matches the real order. The header comment documents the new mode. I still need to check that the watcher attaches to the main window and not to whichever window paints first. Otherwise the second window's paint would be what gets reported.